A lesson needs two things the program cannot yet do. Pupils should press R to record a row of measurements for the current frame. The first row opens a "Messreihe" window that holds a table and a chart, and rows can be deleted there. The rows must survive saving and reopening the setup file and be exportable as CSV. A teacher should also be able to copy a link to the current situation with Ctrl+L and open it again, for example by pasting it into the Open dialog. Without a page address (set with --page-url), the teacher gets a message explaining how to set one. A damaged link must change nothing.

Today the GUI tests in this file cover saving, opening and a failed save of a setup, through the FileActionsTest fixture. The fixture's helpers (Control, Click, Keys, RunFrames, WaitForTheWindowAgain and the scripted user with File, Filter and Messages) drive the window as a person would. What the window opens and saves is now a whole situation rather than a setup: the open callback takes a model::TSituation, and the setup file format goes to version 2, so that a recorded series travels with the markets. Links to a situation come from the link actions. Ctrl+L copies a link built from the page address stored in the settings. The Open dialog now also takes such a link typed into its name field. None of this is exercised by a test yet, and these paths cross several windows and the clipboard, where regressions are easy to miss.

I derive a LessonTest fixture from FileActionsTest rather than start a new one, because the new features run through the same file dialog, message capture and focus handling. It gets three helpers. Record sets SB_TransKostAbh, runs one frame, presses R and checks that exactly one row was added. It then waits for the main window again, because the Messreihe window appears with the first row and must not keep the keys. KeysWithMessage presses a key and waits until a message arrives, since the link copy answers with one. Rows finds the Messreihe window by its object name.

The first test pins down the series end to end. The window is hidden until the first R. After six rows, the table and chart each hold six entries, and the table shows vtrans as its label does: "3" for the third row. The chart's first point is x 1 and the first row's RingRadiusMean. Deleting the selected row with DeleteRows must shrink the model, the table and the chart together. The CSV written through the "Messreihe als CSV" filter must equal model::MeasurementsCsv byte for byte. Then I save, delete the markets, bring up the series window with Ctrl+M, empty it with select-all and Delete, and reopen. The situation must equal the recorded one, the table must show five rows again, and the file read back must carry measurements. That checks that the window follows the session rather than its own copy.

The second test covers the link. Without a page address, Ctrl+L must say to use --page-url. With an address, the copied text must start with the page followed by "#s=". For a damaged link I replace the last eight characters, so the prefix still looks valid and only the decoding fails. Opening it must produce exactly one message containing "Der Link ist beschädigt" and leave the situation as it was. This is the all-or-nothing rule the link actions state.

Pasting the link into the Open dialog is the path I test, rather than the separate Ctrl+Shift+O input box. The scripted user already fills the file name, and teachers are likely to paste into the dialog they know. That dialog now accepts any name when opening. I pad the link with spaces and a newline, because a paste from a chat or mail often carries them, and the dialog trims. This open must add no message. It must restore the linked situation, including the label Label2 reading "2", and match OpenSituationLink on the same text, so that the window and the command line agree.

The new includes bring in QClipboard, QChartView, QXYSeries, QTableWidget, QPushButton and QScrollBar, plus the project's linkactions, linkfile and measurements headers for SetPageAddress, OpenSituationLink and MeasurementsCsv. SetPageAddress writes to the real settings, so it probably needs a look whether the fixture isolates settings between tests. I also clear the clipboard before copying so that stale text cannot pass.